The per-table report gives only one total time for each migrated table. When a table is slow, it is impossible to tell whether the time went into loading the rows or into verifying them afterwards. The report, including its JSON output, should also give the load's share and the verification's share of each table's time. That way slow migrations can be diagnosed without guesswork.

Right now TTableMigration takes a steady_clock start point, runs the steps inside a try/catch, and writes the elapsed duration into FReport.Seconds. Nothing else in the run is timed. Steps() opens the table, calls Load(), creates the primary key, and after some stop checks and the BeforeVerification hook it runs Verify(). I want two more durations in TTableReport: LoadSeconds and VerifySeconds. WriteTable should emit them as "load_seconds" and "verify_seconds" next to "seconds". The duration expression would then be written three times, so I'll pull it into a small SecondsSince helper in the anonymous namespace and reuse it for the total as well.

For the load, Load() currently returns straight into an early return. I'll keep its result in a local and record the time before checking it, so a load that returns false still reports how long it ran. If Load() or Verify() throws, the catch in the caller takes over and that share stays at its default of 0. The same happens when the run stops or returns before verification. The verify timer starts after the BeforeVerification hook, so the hook's time is not counted as verification. A test should check that both fields are written, are non-negative, and are each no larger than the total seconds. It should also check that a table that never reaches verification reports 0 for it.